The code base is formatted inconsistently. Access specifiers, trailing-comment alignment and long lines vary from file to file, so every edit brings formatting noise along with it. I want one consistent, tool-enforced style across the sources and tests.

Separately, the sensitivity-coefficient analysis can only run the way the button runs it. A test or a headless caller cannot give it a step directly, and afterwards nothing tells the caller which of the base and perturbed model runs actually finished. I want the step to be passable directly and the per-run completion to be observable, so the analysis can be tested and stopped runs can be told apart.

Today the session declares `sensit()` with no arguments, next to `Button8Click`, the "sensitivity coefficient" handler. The only step the session holds is `edit1`, the sensitivity step in percent, defaulting to "5". So `sensit` probably gets its step by reading that text itself, which I still need to check in its body. Either way, a caller cannot choose the step without going through control state. Once the analysis returns, nothing records which of its model runs completed. A run can stop part-way because of `stopFlag` or a model failure, and the caller can't see that.

I plan to give `sensit` an explicit step, `x`, as a fraction rather than a percent. Parsing the percentage text is then the job of the control handler, and the analysis works on a plain number. The alternative is to keep reading `edit1` inside `sensit` and have tests set the text first. That couples the numeric routine to the UI string and its validation, which is the thing I'm trying to separate. `Button8Click` then has to convert `edit1` to a fraction and pass it. I need to make sure that conversion keeps whatever error behaviour the text handling had, much as `Edit2Change` throws `FitError` for a text that is no integer.

For completion I'm adding an optional out-parameter, `std::vector<bool>* complete = nullptr`. The default keeps existing callers from having to supply a completion vector, though each still has to pass the new step. When one is given, it receives one flag per run, 0 through ndim, with index 0 the base run and the rest the perturbed runs, one per parameter. I think `sensit` should size the vector itself to ndim+1 and start every entry false, setting each to true only when that run finishes. A stop request or a failing run then leaves the remaining entries false instead of stale values from an earlier call. This matches the 1-based parameter convention the header documents for `tfmatrix` and `tsimplex`, with index 0 kept for the base run.

The rest of the work is mechanical reformatting to a single style. Access specifiers, including `signals:` and those in the nested `BusyScope`, get a two-space indent. Trailing comments are aligned per block instead of padded to a fixed column. One-line function bodies such as `ComboState::selected` and `joinLines` are expanded, and long expressions are wrapped. `Button3Click`'s query text, the run-file error and status messages, and the test fixture helpers are all examples of the wrapping. None of this should change behaviour. I'll keep the re-wrapped string literals byte-identical, since tests compare messages like the `FitError` text for a missing path. The same style has to cover the test sources so the formatter can be run over the whole tree.

I still need to check the definition of `sensit` and every call site. Anything else that calls it, such as the command-line path, needs the step passed explicitly too. The new database tests already exercise `db_open`, `PARM_INT` creation and the table list. A sensitivity test should pin down that the step fraction is honoured, for example by checking the perturbed parameter values, if a test can see them. It should also check that with a complete vector supplied, a full run yields ndim+1 true entries. A run stopped or failing after the base run should leave the base entry true and later ones false.